The test file for the tool model has grown beyond its purpose. Besides the settings a run receives, it pins how user events reach the observer and event handler, the order of those notifications, which tools ignore events while out of reach, and how ticking Use Name opens its settings group. These details are incidental, and any rework of the event plumbing breaks the tests without breaking behaviour. Trim the file so it covers what the tools actually hand a run, and the checksum settings' rule that a run never compares checksums taken over different lengths. Update the header to say so.

Today the file opens by describing itself as covering the tools model's start values, events and settings, plus the tool commands' window-free decisions. Its contents match that. A Recorder class implements both ToolObserver and ToolEvents and logs every state, enabled and combo notification along with each ToolClick and ComboChange. Two ToolModel tests use it. One checks that user events update the tool before they arrive and that code changes raise none. The other checks that tools inside a disabled group, or disabled themselves, swallow clicks and combo changes. A SettingCommands test checks that Use Name enables Name Matching Settings exactly while it is ticked.

These tests mostly restate the wiring of the observer and event interfaces. The exact log they expect, with strings such as "click ID_UseCRC 0" and "change ID_CRCFilesFirst 3" in a fixed order, ties the suite to the order in which ToolModel fires callbacks. That order is an implementation choice, not something a run depends on. The Use Name test is a one-line enable toggle. The part worth keeping is what a run actually consumes: the DedupeSettings read back from the tools, and the checksum-settings logic in SettingCommands. The clearing question exists so that checksums taken over different lengths are never compared.

I'm removing the event and reach tests outright rather than reworking them into looser assertions. One alternative would be keeping Recorder and relaxing the log comparison to membership checks. That would still bind the tests to the callback interfaces while proving less. Once those two tests and the Use Name test are gone, nothing uses Recorder or the Ids alias, so both go too. The anonymous namespace and the `using namespace toolIds` stay, because the remaining tests still use the tool ids.

The Answer struct, a scripted reply to the clearing question that counts how often it was asked, stays. The checksum tests such as useCrcAsksOnlyWhenTickedWithFilesListed depend on it. So does the include of the Commands header, since SettingCommands is still exercised. I should check whether any standard headers were there only for Recorder's string building and can be dropped now. The first test, the one about settings starting as the window offers them and following the tools, stays unchanged. It ends by reading back blnUseCRC as true.

The header comment is rewritten to describe the file as it now is: the settings the tools give a run, and the checksum settings' rules, with the invariant stated plainly. The same pruning is happening across other test files in the project. Some overlapping tests are dropped, and others are folded into a neighbour. For example, the clear-all check moves into the declining-or-selecting-nothing test, and several grouping cases join the look-alike-records test. This file only follows suit, and nothing outside it should need to change for its sake.

After this the file should still pin two things. First, the initial DedupeSettings a run receives, and that they track the tool states. Second, that turning on CRC use asks the clearing question only when it is ticked with files already listed, and clears or keeps the list according to the answer, with Answer's count confirming the number of prompts. If any of those checks disappears while trimming, the file no longer guards the one rule its new header names, so I'll reread the remaining SettingCommands tests against that rule before finishing.